Opening a large legacy Excel workbook whose shared string table holds hundreds of thousands of short strings takes a lot of memory and time. Today every workbook string is kept as its own heap-allocated string object, so each tiny cell text pays for a separate allocation and per-object overhead, often far more than its text. Loading should hold the same ANSI texts, with the same indices and the same behaviour for lookups and for strings added during editing, while costing roughly the bytes of the text plus a small fixed cost per entry.

Right now the workbook holds its strings as a plain vector of std::string. Entries from zero up to SstCount are the SST in order, and the rest are other distinct cell and formula strings. The string collector fills that vector with emplace_back or push_back. Non-ASCII strings without a zero character get an empty slot that is filled after a batched conversion. The document's StringIndex pushes new user strings onto the same vector. In a big sheet almost all of these strings are short, so the std::string object and its heap block cost more than the characters themselves, and there are hundreds of thousands of them.

I want a dedicated table that keeps the text in a few large blocks and has one string_view per entry. New blocks are only ever added, never reallocated or freed while the table lives, so a view stays valid however many entries come later. It has to stay movable (move constructor and move assignment) because it sits as a workbook member. The blocks are unique_ptrs with a custom deleter. I also considered a single growing std::string with offsets, but growth would move the text and break every view, and offsets would force callers through a translation step. Views keep operator[], size, empty and at close enough to the vector interface that most readers barely change.

The collector needs to build text in place. For ASCII UTF-16 it writes narrowed bytes straight into Allocate'd room and hands the result to PushView. For strings waiting in the batch it uses AddPending and then Set once the batch is converted. That way the whole converted batch is copied in once and its entries point into that copy. Set must only receive text inside the table's own blocks, which is a precondition worth stating. Because the collector now takes a base index, partial tables can be merged with Append, which moves another table's blocks over and leaves the other table empty. ReserveText lets a caller that already knows the total SST size get one block up front. The record list also gains a Reserve for symmetry.

Callers that stored std::string references now get string_view back. StringIndex has to copy each view into a std::string key and use Add for new text, and any other place that took a reference or mutated an entry needs a look. Tests should pin down that indices match the old ordering, that views from early entries survive many later Adds that span block boundaries, that empty strings work, and that at throws out_of_range. After Append, the moved entries should read the same and the source table should be empty.